The caching page source keeps a full record of the last answer, page body included, only so its getters can report the status, redirect, final URL, code page and charset. That is probably a needless extra copy of every page fetched. The getters should answer without it.

Today one struct, Answer, serves two roles. It is a ZelcoraObject holding ok, html, wasRedirected, finalUrl, codePage and charset. It is used both for cached entries and for m_last, which backs the getters. So m_last carries an html StringBuffer and the object base even though the getters never read the body, and copyFrom probably copies the html each time an answer is handed out.

I will split out a plain Facts struct with the getter data and its own copyFrom. Answer keeps the ZelcoraObject base for storage and holds a Facts plus the html, and m_last becomes a Facts. I prefer this to clearing html in m_last after copying, because the type then cannot hold a body at all. Every place that reads or writes answer fields, and the copyFrom body, needs to move to the facts member, which still needs a look. Tests should check that the getters report the right values for cached and uncached answers, redirects included, and that cached html stays unchanged.